The design canvas draws each box with its own Qt widget. Text, lines and fonts on screen therefore do not match what the bill prints, so a layout that looks right in the designer can come out wrong on paper. Selected elements also have no visible frame or resize handles. The mouse can change a box's size only through edge zones, and a line's ends are hard to find. The canvas should show what the print will show, at the canvas's scale. It should draw the selection as a frame with grab handles, and the text box being typed in should keep showing its own live text.

Today each element is a child widget, and each widget paints itself. Labels and text boxes get their colour through the palette's Text and WindowText roles. A line is a LineControl that builds its own QPen in SetLine and draws with it in paintEvent. A private LineStyle table maps the style code to a Qt pen style, and the line is drawn with a flat cap. None of this goes through the print renderer, so font fitting, line styles and layout can drift away from the printed bill. Nothing on the canvas marks the selection either, beyond whatever background a box carries.

I want one drawing path for paper and screen. I'll add a transparent, mouse-blind overlay widget that covers the whole canvas. Its paintEvent calls a const PaintInk, which wraps the device in a PainterSurface whose resolution is PaperDotsPerInch, so twips of paper land on canvas pixels. It then runs BillRenderer::RenderBill over the workspace. The other way to get there would be to keep teaching each widget how to print: porting the line style table, the font fitting and the barcode code into the controls. That just duplicates the renderer and keeps the two in drift. Since the widgets stay for editing and hit-testing, I make their printed content invisible instead. Labels get a transparent WindowText. Text boxes get a transparent Text colour except while focused. LineControl keeps only its geometry, and LineStyle goes away.

There are some edge cases. Check boxes and pictures still show themselves, so the renderer's drawsRow skips them. It also skips a text box that has focus, so the user sees the cursor and their live typing rather than stale ink. FocusIn and FocusOut on a text box swap its palette through ShowOwnText. The renderer is cached for its fitted font sizes, and it must be rebuilt when the frame width in twips changes. Otherwise fits from an old scale would persist. A selected line should print in the selection colour, which I pass through lineColour. That lookup reads the selection live, so it stays current while the renderer is cached. ApplyRow used to reset a box to kPlainBackground on every row change, which would wipe the selected or related mark. It should keep element.background instead.

The frames are painted after the renderer, only when frames is true, mShowFrames is on and the selection is not empty. A selected box gets a dashed rectangle and eight handles placed by LayoutGeometry::HandleCentre. A check box gets no handles, because it keeps its size. A line gets a handle at each end. The handle half-size comes from kHandleHalf, converted from twips to pixels, with a minimum of 2 pixels. SetShowFrames lets a caller ask for a picture of only what prints.

Several other things have to change with this. The overlay has to sit above the controls, so RebuildElements raises it, then any rubber bands, then the suggestion list. resizeEvent keeps it the size of the canvas. Selection changes, document changes and the canvas's contentsChanged all trigger a repaint, as do ApplyRow and RefreshFromWorkspace. Every control and the text edit viewports need mouse tracking, so the arrow tool can show handle cursors on hover. The arrow tool gains hit-testing for handles and dragging by handle. LayoutEditor gains a HandleDragged that clamps edges to the frame. New lines get dataType 1 so they print solid, which matters now that the ink, not the widget, decides the style.

A test should check a few things. Rendering the canvas through PaintInk with frames off should produce the same lines and texts as a print render at the same scale. A focused text box should not be drawn by the ink, and its own text should be visible. A selected box should get a frame and eight handles, while a selected check box gets a frame only. Changing a selected row should keep its selected background.